When the subscribers list opens with many entries, the current subscriber, often the last, can sit below the visible area. Keyboard focus may also land on a column heading's button, where keys sort instead of moving rows. The list should open focused on its rows, with the current row in sight.

In TFormAbonents_List, Fill_Grid sets the current cell to h.user_index and selects that row, but nothing scrolls the grid to it. On a long list, such as a current subscriber at the end, the highlighted row is off-screen. Form_Show fills the grid and leaves the focus wherever the form's default put it. That can be a heading's button (SpeedButton2 is one), so its keys sort rather than walk the rows.

I will call the shared Show_Current_Row helper from Current_Row.h right after selectRow, the same way the objects list and the Flou list are being handled, instead of calling scrollTo here by hand. After Fill_Grid, Form_Show gives StringGrid1 the focus. The row is only shown when n > 0, so an empty list is left alone. A test should build a long sorted list whose last entry is current and check that this row is in view and that the grid has the focus once the form is shown.